The --vcodec and --acodec help text says only "video encoder" and "audio encoder". It does not tell users what happens when the chosen output format cannot take that encoder. The help should state this behaviour plainly, so that users are not surprised when a different encoder ends up being used.

Right now add_choices registers --vcodec and --acodec through add_choice with the bare descriptions "video encoder" and "audio encoder". The choices come from video_encoder_captions() and audio_encoder_captions(), and captions_of turns them into the allowed strings. The help text says nothing about what happens when the chosen format does not accept that codec. The rest of the project probably swaps in the nearest encoder the format does take, but a user reading --help has no way to learn that. I am only changing the description strings. The captions, the captions_of lists and the order of the arguments all stay the same.

I am putting the note in the option description, not in a separate epilog or footer, because it belongs to these two flags. The added text is long, so I am splitting the call across lines.

I still need to check that the fallback really picks the nearest encoder the format takes, so that the wording is accurate. I also need to check whether any help-output snapshot tests or docs that quote these descriptions must be updated. A test should confirm that --help shows the new wording for both options.